When the screenshot helper opens a computation window, it grabs the window while the draft panel is still sliding open, so the captured images show a half-open panel. The grab should wait until that slide has finished so the images show the settled window and stay consistent.

OpenAndGrab clicks a button and polls every 5 ms through a QTimer. Once the active modal widget is visible and the events its showing posted have been handled, it grabs every visible window except AMain. For a computation window that is too early. The draft panel slides open, and the grab lands partway through. While the slide runs, the window's BDraft button is disabled, so its enabled state is a usable signal that the animation has finished.

I make the timer callback look up a child QAbstractButton named BDraft on the modal window. If that button exists and is disabled, the callback returns and waits for the next tick. This is more direct than a fixed delay. Windows without a draft button are unaffected because the lookup returns null. To avoid hanging if BDraft never becomes enabled, a counter caps the wait at 500 ticks, after which the grab goes ahead anyway. That depends on the button being disabled only during the slide, which I still need to confirm in the computation window code. A test should check that the grabbed images of a computation window show the draft panel fully open.